The engine and game sources are formatted inconsistently. Include order varies from file to file, some lines run past the width we aim for, short functions are split over several lines, and case labels are indented differently. Bring everything into one consistent style without changing behaviour.

In the camera source, the file's own header comes first, but "engine/random.h" sits after the standard headers. The single-line `Camera::world_to_screen(const Quad<float>&)` overflows what looks like a 100-column limit. Elsewhere the drawing code splits `to_rect` over three lines even though it fits on one, and the `update_waves` switch leaves its case labels flush with `switch`. The cause is that no single formatting rule has been applied across the files. Fixing the camera file by hand would leave the others drifting, so I am running one formatter configuration over every file: own header first, then project headers, then system headers. Long lines wrap, short bodies join, and case labels are indented.

This is whitespace and ordering only. No tokens change, except that moving `random.h` ahead of `<algorithm>` and `<cmath>` probably does not matter, though I still need to confirm it does not depend on them being included first. The check is that the build and existing tests still pass, and that a second formatter run produces no further changes.